If a new game is confirmed while the Chains demo is running and a ball is already in flight, the demo's ball keeps going in the new game. Its shadow and the moving state also carry over. A new game should start with no travelling balls, no shadows and nothing marked as moving, so no leftover demo animation leaks into the player's game.

Today the test that confirms a new game during a Chains demo only ticks until chains appear, at most 400 ticks of 10. It then checks that the HUD clip at index 8 and the demo bridge clips are cleaned up. It never waits for the demo to launch a ball, so the case where a ball is mid-flight when the new game starts is not exercised. The reset path probably clears chains and bridges but leaves travellingBalls, travellingShadows and ballMoving as the demo left them. I need to make sure the new-game path clears all three. The exact place to do that is in the game code, which still needs a look.

For the test, I extend the loop to run until both chains and travelling balls exist, with a larger cap of 3000 ticks. I assert both are non-empty so the scenario is really reached rather than passing vacuously. After confirmation, I expect no travelling balls, no shadows, and ballMoving false, alongside the existing checks on the HUD clip and bridge ownership.